Reading a whole file into a string is written out by hand in several places: the include expansion in source preparation, the compile session, the compiler's file entry point, vocabulary loading and profile reading. Each has its own ifstream-and-iterator version. All of them should share one file-reading routine, so that reading behaves the same everywhere and stays in one place to maintain.

In `prepareText`, once an included file passes the duplicate-name check, I open it as an `std::ifstream` in binary mode, copy it through `istreambuf_iterator`, strip the byte order mark and append it to `source.text`. If the open fails, nothing is appended. The line-break fix-up that follows runs either way. The same open-and-copy pattern appears in the session, vocabulary and profile code. The compiler also has a local `readWhole` that reads known-size files in one go and reserves `kPreparationRoom`. I am moving all of these onto a shared `readWholeFile` that takes a path and an output string and returns whether the read worked. This is probably declared in the paths header, since the session now includes it. I prefer that to lifting the compiler's stream-based helper, because every caller only has a path and wants a yes/no answer.

The behaviour here must not change. On success the text is appended without its byte order mark. On failure nothing is appended, and the missing-line-break guard still runs, because it sits outside the `if` that does the read. With the read moved out, `<fstream>` and `<iterator>` are no longer needed in these files. A test should include a file without a trailing newline and one that cannot be opened. It should also include a file that starts with a byte order mark, and check that none of these change the prepared text compared with today.